When the game logs out on its own because the connection dropped, it also turns off auto-login. The player then has to type their credentials again at the next start, even though they never chose to leave. Clearing the saved login should happen only when the player deliberately logs out, since that protects the next person on a shared computer. A log-out the game starts by itself should keep the remembered login.

Today `Logout(uFull)` checks `m_uLoggingOut` and, on the path where the player left, calls `m_pLobbyState->SetAutoLogin(0)` and then `m_pLobbyState->Logout()`. It has no way to tell a player's choice from a log-out the game makes itself after the connection goes down, so both forget the login. I don't want to change the signature of `Logout`, because it is an override and other callers probably rely on it. Instead I'll add a separate entry point, `LogoutKeepingLogin`. It sets a member flag, calls `Logout(1)`, and clears the flag again. Inside `Logout`, the `SetAutoLogin(0)` call is skipped while the flag is set, and the rest of the log-out runs as before. Logout has a re-entry guard through `m_uLoggingOut`, so an early return inside the nested call still lets the wrapper reset the flag.

The new member, `m_uKeepLogin`, needs a declaration in the class. In this file it also has to be initialised to 0 in the constructor's member-initialiser list. I'll put it next to `m_uLoggingOut` so the list follows declaration order and compilers don't warn about reordering. I'll reflow the rest of the list to fit. The places that detect a lost connection still need a look so they call the new method rather than `Logout(1)`. A test should check two things. A normal full log-out still clears auto-login. The keeping variant leaves it set, and the flag is back to 0 afterwards.